Both measurement tools accept a --breitensuche option that solves each level with the plain breadth-first search over every key. The header describes the shortest-path solver as breadth-first. That has stopped being accurate: Loesen is now an A*-style search over pushes and other changes. The plain breadth-first path should go away, so the tools only compare the fast solver with the shortest-path solver, and the header should describe Loesen correctly.

In this tool, main reads the arguments and sets kuerzeste for --shortest and breitensuche for --breitensuche. For each level it picks the solver with a nested conditional: BreitensucheLoesen when breitensuche is set, Loesen when kuerzeste is set, and SchnellLoesen otherwise. The result is then checked by replaying it with kribbo::loeser::SpieltZumSieg. The other measuring tool uses the flag the same way to switch its shortest-path solver. BreitensucheLoesen is being dropped from the solver header, so every use of the flag has to go. Otherwise these tools will not compile. Keeping the flag as an alias for Loesen would only mislead, because it would no longer select a different search.

I remove the flag variable, its parse branch and the first arm of the conditional. That leaves kuerzeste choosing between Loesen and SchnellLoesen. An argument that is no longer recognised, such as --breitensuche, now falls through to the final else and is taken as the level folder, the same as any other unknown word. The usage comment in the other tool loses its mention of the flag, and the header comment now describes Loesen as A*. The definition of BreitensucheLoesen probably also needs removing from the solver's source, and I should search for any other callers. Afterwards a test should check that both tools build, and that running with --shortest still replays every solution to a win.